Fatal-error stack traces can't be tuned: the process framework's --symbolize_stacktrace and --dump_stack_frames_limit hooks, and the stored result of --logtostderr, have nowhere to go. A raw-log fatal failure can also print its stack trace twice if a SIGABRT handler prints another. Both settings and a single trace are wanted.

Today this header declares only MinLogLevel, VerboseLevel and LogPrefixEnabled in kelm_log. RawLogAbort calls kelm_log::DumpFatalStackTrace(1) and then abort(). Nothing tells a SIGABRT handler that a trace was already written, so it probably writes a second one. I am adding plain setter/getter pairs for symbolization and the frame limit, rather than more absl flags, because the framework's hooks need to push values in. The hooks can fire from any thread, so the backing values are relaxed atomics. Their defaults are true, 128 and false. For the abort case, RawLogAbort marks a one-way "already written" bit before abort(), and the SIGABRT handler reads it.

The --logtostderr flag's OnUpdate stores the negation via base::SetLogToFiles. That lives in namespace base, probably because the hook code expects it there. The default is false, and nothing reads it yet. Tests should pin the defaults, set/get round-trips, the negation after a flag update, and that the suppression bit is set after a raw fatal.